The RAW header reader only requires SBASE and BASFRQ to be positive, so absurd system bases such as a tiny fraction of an MVA or trillions of MVA pass and later give meaningless per-unit values. SBASE should be rejected unless it lies between 0.001 and 1e6 MVA, consistently with the other case importer.

Today `read_header` reads SBASE and BASFRQ into `net.system`. It fails with "SBASE and BASFRQ must be positive" when either value is not greater than zero. The negated form also catches NaN, but nothing bounds SBASE from above or keeps it away from zero. The other importer is getting the same fix through `within` with `kMinBaseMva` and `kMaxBaseMva` from the new value-ranges header. I don't want a second hand-written copy of those bounds here. So I call one system-level check, `check_system(net.system)`, and fail when it reports a problem. That keeps the SBASE limits and the BASFRQ rule in one place.

I still need to confirm that `check_system` rejects NaN and non-positive BASFRQ the way the old inline test did. I also need to confirm its return convention, since I fail on a truthy result. The message now states the 0.001 to 1e6 MVA range. Tests should cover a few things. SBASE values of exactly 0.001 and 1e6 are accepted, assuming the bounds are inclusive, which needs checking. Values just outside either bound, zero and NaN are rejected. A zero BASFRQ still fails. The error reports the header line number.